The invariant checker only knows about play ticks. It is fed the tick periods a PlayTick set, and nothing else. It cannot follow the title phase that opens a game: there the ticks should change nothing but the tick count, should repaint the title each time, and on the 40th should remove the title and play. It also has no way to confirm that the game stands still while it is paused or a dialog is left open. I want the checker to cover both. Then a regression that lets the game move during the title or while held gets reported instead of passing silently.

Today AfterTick takes a span of periods and goes straight into the stage-end and between-tick checks. It assumes every tick it sees is a play tick. There is no record of what a tick asked of the window apart from the periods. So the checker cannot tell whether a title tick repainted the title, or whether the tick that leaves the title removed it. There is also nothing that snapshots the game when a pause or an open dialog begins, and so nothing to compare against after each timer expiry.

I'll bundle what a tick requested into one struct, TickRequests: the periods span plus counts of title repaints and removals. AfterTick then takes that instead of a bare span. I prefer this to adding more span and int parameters, because more requests are likely and the header comment can describe them in one place. AfterTick first checks the tick count and title requests against before_.m_tickCount. The count must go up by one unless it is already at the int32 maximum. There must be exactly one repaint while before_ is under TitleTicks - 1, and exactly one removal on the tick where it equals TitleTicks - 1. For a title tick it then checks the stage, the hp and the grid against before_ and shadow_, and that no period was set. Only the last title tick and later go on to the existing play checks.

Holds need their own state, because shadow_ and before_ move with play ticks. So I'll add held_ and heldGrid_, filled by BeginHold. CheckHeld is const and compares the stage, hp, tick count and the whole grid byte for byte. Callers such as the headless game have to call BeginHold when a hold starts and CheckHeld after each expiry. The tests also have to pass the title before they plant faults.

The tests should pin down three things. An honest game passes every kind of hold, including pause, the keys dialog, and dialogs answered later. A change made during the title is reported with "during the title". A change after BeginHold is reported by CheckHeld.